When sign-in or first-time setup succeeds on name and password but the database refuses the new session, the user is still redirected to the dashboard. The dashboard sends them back to the sign-in page with no explanation. The log also records "signed in" for a sign-in that never happened. Sign-in and setup should instead report the failure on the sign-in page with a server-error status. Setup should make clear that the login itself was created.

Right now both handlers throw away the result of session_start by casting it to void and always return p.redirect(kSignedInHome). In handle_login_post the log line for kLogSignedIn is written before the session is even attempted. So a refused session row still produces a redirect and a "signed in" log entry. The browser then bounces from the dashboard back to the sign-in page silently. I'll treat anything other than 1 from session_start as failure. On failure both paths render page_login with kStatusServerError and a sentence that says the sign-in could not be kept because the database refused it.

For sign-in I'll move the log call after the check, so only a kept session is logged as signed in. Setup is different. The user row is already written and logged as created, and rolling it back would be worse than keeping it. So setup answers with the sign-in page and a message that the login exists and the user should sign in with the name and password they just chose. Failed sign-in attempts are already cleared before the session attempt, so a database refusal does not count against the user.

A test should add a trigger that refuses inserts on sessions, then post to /setup and /login. For each it should expect status 500, the sign-in page with the matching sentence, no Set-Cookie, no "signed in" log line, the setup log line present only for setup, and zero sessions. After dropping the trigger, signing in should redirect to /dashboard.